The launcher's main window ignores files dragged onto it from Explorer. Users want to drop one or more files onto the window, or onto a specific team or item in it, and have the launcher respond. The window should report the dropped paths in UTF-8 along with the element under the drop point, so model code can decide what to do with them.

Right now MainWindow never registers as a drop target, so the shell does not deliver WM_DROPFILES and HandleMessage has no case for it. The simplest route is the classic shell mechanism. I call DragAcceptFiles on hwnd_ in Create, next to the tooltip and TaskbarCreated setup. Then I route WM_DROPFILES to a new handler that takes the HDROP. A full OLE IDropTarget would give drag-over feedback, but it needs COM registration and much more code, and nothing here asks for hover highlighting.

In the handler I ask for the count with the 0xFFFFFFFF index, then query each name's length and fill a wstring sized len + 1 so the terminator fits. I trim it back to len and convert with Narrow, since callbacks elsewhere in the header work in UTF-8 std::string. I read the drop point with DragQueryPoint, which gives client coordinates, convert them with Twips, and resolve the target element with HitAt, the same way the mouse paths do. DragFinish must always run, even when no callback is set, or the HDROP leaks. So I call it before checking onDropFiles and bail silently if the callback is unset or the list is empty. After a real callback I call AfterModelCall, as the other handlers do. The header needs a vector include and the new std::function member. A test should check multi-file drops, non-ASCII paths, the hit target, and that drops are ignored when onDropFiles is unset.